SQLCA token extraction caps each SQLERRMSG token separately, so one message can still yield up to kMaxTokens tokens of kTokenBytes each, and even more once decoded. The total kept per SQLCA should be bounded by a single budget over the whole field, so summaries stay small.

Right now split_tokens walks the whole SQLERRMSG and splits at X'FF' and X'14'. It truncates each token to kTokenBytes and keeps at most kMaxTokens tokens, so the real ceiling is their product, and set_tokens lets each token decode to kTokenBytes * 4. The cut flag is set but never read. I want one budget for the field: read only the first kTokenBytes bytes (msg.first) and split that, still stopping at kMaxTokens. Then the tokens can be built straight from slices of that view, with no per-byte pushing. Per-token caps bound the total only through their product with kMaxTokens, which is the whole point.

The behaviour should stay the same at the edges. An empty field still gives one empty token. A separator at the end gives a trailing empty token, and adjacent separators give empty tokens. A token that runs past the cut is simply shortened. A cut can land inside a multibyte character in the mixed field, so decoding has to tolerate a partial tail; that still needs a look. set_tokens should share one decoded room of 3 * kTokenBytes across all tokens and subtract what each one uses, and the header comment needs updating. Tests should cover a message longer than kTokenBytes, many short tokens past kMaxTokens, and the empty and trailing-separator cases.